When a user types a new output divider or feedback divider into a spin box and presses Enter, the commit is recorded, but the derived widgets do not reliably show the recalculated frequency plan. Output frequency text fields and the VCO display should update right away to match the program state. That includes the VCO display's background and text colours, which change when a value goes out of range, so users can see the consequence of their edit immediately.

At present, typing into a spin box and pressing Enter produces exactly one commit, and the existing tests check only that and the stored value. Nothing checks that the other widgets are refreshed from the program state after that commit. The line edits showing derived frequencies, such as Out0Freq and VCO1FREQ, can therefore be left stale, with their text or palette out of step with what State() reports. Colour is the harder part. The state holds textBgColor and textColor as integers, while the widget holds a QPalette. I need one shared conversion from QColor to that integer form, so the UI code and the tests compare colours the same way. That is why the test uses the small ToRgb helper from ui/qt/look.h. Without it, each side would convert colours its own way and could drift apart.

The test should pin down a few things. Out0Freq starts at " 156.25000". After typing 2 into OUT0D and pressing Enter, it should read " 312.50000", which equals State(Out0Freq).text, and there should still be only one commit. Next, a PLL1_N of 143 pushes the VCO out of range. VCO1FREQ should then read "   3.57500", and its state background should no longer be 0xFFFFFF. The widget's Base and Text palette colours should match the state's textBgColor and textColor exactly. Comparing against State() rather than against hard-coded colours keeps the test valid if the warning colour changes.